The octree benchmark measures only one scene: a camera close up on a lobe of the 100,000-triangle torus knot, where the visible tenth fills the screen. That mostly measures fill, so it says little about a large scene of many small objects, where per-triangle work dominates. It also never times the frustum cull by itself. And it enables only the depth test, not the engine's usual render state, so back faces are drawn when the engine would cull them. I want a second, spread-out 100,000-triangle scene, the cull timed on its own, and frames measured in the engine's default state.

Today the fixture creates a 256 x 256 headless context and builds the knot mesh and its octree. Its only GL state besides the lights is glEnable(GL_DEPTH_TEST). It then sets a 10-degree perspective from 8 units away, aimed at one lobe. frameWhole and frameOctree are each registered with a single lights argument, 0 or 4. With only this view, the octree-versus-whole comparison is taken where the seen triangles are large on screen. The saving from skipping triangles is therefore mixed with rasterisation cost. There is also no way to tell how much of frameOctree's time is the cull itself.

I'll add a second mesh that represents a large scene seen in part. It is a 21 x 20 x 20 grid of boxes one unit apart, each 0.25 wide, with 12 triangles per box. That makes 100,800 triangles, close to the knot's count, so the two views compare fairly. Each box gets its own 8 corners, with normals along the corner offset and a shared shader handle. The face table has to wind outward consistently, because back-face culling will now be on. A wrong winding would make boxes vanish, and the frame numbers would look better than they should. The test should check that faces render, for example by looking at visibleTriangles and the picture.

For this field, the camera sits at x = -2 in the middle of the y/z extent (9.5, 9.5). It looks along +x with a 20-degree field of view and a far plane of 40. The far plane reaches past the field, so depth limits nothing and the frustum sides decide what is seen, which should be roughly a tenth of it. The boxes are small on screen, so the frame cost is per-triangle work.

For the state, I'd rather call applyDefaultGLState() than add glEnable(GL_CULL_FACE) here. The benchmark should follow the engine's real defaults if they change. It is probably worth checking that those defaults include the depth test, since I'm dropping the explicit enable.

The fixture constructor takes a View enum alongside the light count. The frame benchmarks move to two arguments through ArgNames and ArgsProduct, over views {0, 1} and lights {0, 4}. A new cullOctree benchmark uses no lights. It reads the projection and modelview back with glGetFloatv, builds a Frustum once, and times tree().cull(frustum) under DoNotOptimize so the result isn't thrown away. Reading the matrices back from GL keeps the cull matched to exactly what the fixture loaded, rather than recomputing them a second time. The cull needs the context too, only because the fixture sets the matrices through GL. If the context is missing it skips with an error, like the others.

buildOctree stays on the knot. The header comment should now describe both meshes, the cull, and the back-face culling, and a one-line note should map view 0 and 1 to their scenes. The frameOctree counters stay as they are, including the visible fraction from visibleTriangles over stats().triangles. Reading that fraction for the box view will confirm the camera sees about a tenth.